The bar meter, needle meter, multi-meter, LED and pin matrix are now built as real widget classes, but nothing lets us test them. The only shared display fixture is built around the 2D pad and the curve display, and it holds the general "displays" name. It only echoes single parameters, and its bitmaps are drawn for looks rather than to be read back. We need a common bench for these display widgets that can serve array and LED-state requests. It should also tell from the rendered pixels which image or frame landed where, so their drawing and their exchanges with the effect can be checked.

Today the shared header in namespace `affichages` serves only the pad and curve tests. `EffetEcho` stores each value sent through `setParameterAutomated` and pushes it back to the widgets through the hub, and `getParameter` returns the stored value or 0. The bitmaps are cairo drawings meant to look right: `fondPad`, `pion` with frames lightened by k, and `fondCourbe` with its bands. The `Hub` registers Composant2D and AffichageCourbe descriptors. `Banc` wires a frame, the offscreen presenter, the hub and the facade, with a `boutons::Journal` as both listener and editor, and `Scene` is the gtest fixture on top of it.

None of this fits the meters, the LED or the matrix. The matrix and the multi-meter talk to the effect in float arrays through `GetMatriceFloat` and `SetMatriceFloat`, and the LED asks `GetEtatLed`. A test also has to say which segment, frame or cell image was drawn, and shaded drawings do not make that readable. Since these kinds are no longer meant to answer null from the hub, they need tests.

I'll move the pad and curve material into its own header under namespace `padcourbe` and point its three users there. That covers the pad tests, the curve tests and the golden-image cells, which also use `pion`, `kW` and the geometry constants. This header then becomes the displays' bench. I won't grow the old header with both sets, because the pad's echoing effect and the array-keeping effect want different behaviour from one class. For the hub's bitmap ownership, the flat-colour bitmap, the recording editor and the listener, I'll build on `banc::HubBitmaps`, `banc::uni`, `banc::EditeurEnregistreur` and `banc::Ecouteur` rather than keep a private `garde` and journal here.

The effect `Effet` holds `cellules` and hands them out only as far as they go, leaving the rest of the caller's array untouched. That matters when a test gives fewer values than the matrix has cells. Every array it is sent is appended to `envois` and becomes the new `cellules`, so a later read sees the last write. The bitmaps are flat colours (`kFond`, the four segment levels, the multi-meter's colours, one colour per matrix band, two highlight colours), and the hub builds one 10 x 10 pin image per band. Strips carry their frame number in red as 4k + 3. At 64 frames the largest red is 4·63 + 3 = 255, which still fits in a channel. `frameDe` reads the number back, and the green separates the LED strips (40, 80, 120). `lecture` turns n sampled points into a string so a whole row of segments or cells can be compared at once. `Geometrie` records the descriptors' pitches and offsets so tests don't repeat magic numbers.

`Banc` now takes a rectangle, defaulting to 400 x 300 on black. It calls `frame->setPresenter` and zeroes the recorder's default float and integer answers. It also gains `nouveauHub<H>()` to swap in a hub of another kind relinked to the facade, after which the old hub's registered widgets hear no more. It gets `pixel` and `appels` for filtering the effect's journal by call name. The destructor order stays hub, presenter, then frame. `Scene` goes, and the test files can define their own fixtures.

The tests should pin down several things. For a given value, the needle draws the expected frame, with 64 and 27 frames both covered. The bar meter lights the right count and levels of segments at the documented pitch and offset. The LED's frame follows `GetEtatLed`, is inverted under descriptor 1 and changes strip with skin. Matrix cells show the band images matching `cellules`, and a click inside a hit zone sends exactly one array through `SetMatriceFloat`. After a hub swap, updates no longer reach the old widgets.